After decoding a picture, the caller learns nothing about the source file. It does not know which format it was or how many bits a pixel the file stored, because every picture comes out as a 32-bit bitmap. The image control needs both facts to decide whether a colour key makes sense, since a photo has no spare colour to use as a key. It also needs them to report the source's pixel format. The PNG decoder should report both, for every colour type and depth.

DecodePng today takes only the data span and returns a 32-bit Bitmap. The colour type and depth the reader parsed are discarded. I'm adding an optional out-parameter for the picture info, defaulting to null so existing callers keep compiling. After the pixels are read, the decoder fills it with the Png format and reader.bitsPerPixel. I'm using an out-parameter instead of a richer return type because that would break every caller that just wants the Bitmap. The JPEG, BMP and DecodePicture paths take the same parameter, and TImage::LoadFromFile uses it.

The PNG test already walks every colour type and depth, so it is the natural place to pin this down. The expected value is channels times sample depth: 2 channels for grey+alpha, 3 for RGB, 4 for RGBA, and 1 for palette and grey. It must stay the stored value even when a tRNS chunk makes the decoded picture carry alpha. The test should also check that the format comes back as Png.